When the main window opens, keyboard focus lands on the mail link in the title instead of on the page tabs. Pressing Enter straight away therefore opens the mail link. The window should open with the keyboard on the tabs, and Shift+Tab from there should still reach the link.

Right now nothing in TForm1::CreatePageControl puts focus anywhere after it builds the pages and calls setCurrentIndex(RecordsIndex). Qt gives initial focus to the first widget in the Tab order. The title's link, RzURLLabel1, stands first on the form, so it gets focus, and an early Enter follows the link. I could move the link later in the Tab order, but it belongs first because it sits first on the form. Reordering would also make Shift+Tab from the tabs stop reaching it. So I leave the order alone and call setFocus on PageControl1's tabBar() right after the current index is set. Since the focus call runs during construction, it should take effect once the window is shown.

A test in TestKeyboard should open the window through WindowFixture::startShown. It should check that QApplication::focusWidget() is the tab bar of "PageControl1". Then it should send one Shift+Tab and check that focus moves to RzURLLabel1, which confirms the link still comes just before the tabs in the Tab order.